The C++ sources are formatted inconsistently. Most code wraps at a narrow width, so short calls are split over several lines, while a few hand-edited lines run well past that width. Include blocks are not always sorted: one file lists "common/Prompter.h" after the shell headers, and a test lists QSpinBox before QLineEdit. This makes diffs noisy and reviews slower. The whole tree, including the traffic monitor window, should follow one formatting style with a wider line limit, and applying it must not change behaviour.

At the moment the traffic monitor dialog wraps at a fairly narrow width. The constructor's initializer with `QWidget(parent, Qt::Window)` sits on its own line. The `QDateTime::fromMSecsSinceEpoch` call in `rowOf` is broken after the `=`. The `Prompter::current().saveFileName` call in `saveClicked` is spread over two lines and the `message` call over three. The `QStringList cells{...}` line in `SaveText` goes the other way: it is far longer than the lines around it and was never wrapped. That mix tells me nobody has run one formatter with one configuration over this code. The other files have the same drift: unsorted include blocks, one-line getters spread over three lines, and test expressions that run past any sensible width.

I want to settle on a single formatter configuration with a wider column limit and sorted includes, then reformat every source file in one pass. I could fix only the worst lines by hand, but that keeps the inconsistency going and will drift again. A single mechanical pass is easy to review because it changes whitespace and line breaks only.

Some results of the wider limit will look surprising, so I check them rather than fight them. The braced return in `rowOf` ends up with one element per line. Once an initializer list does not fit on one line, the formatter stops packing its elements together. The ternary in `SaveText` now wraps, with the `: QString()` branch lined up under the `?`. Short function bodies such as `dataFolder()` and `ShowNumber` collapse onto a single line. The arguments to `worker_.post` move below the call, with the final lambda on a line of its own. Include reordering is the one change that could, in principle, affect compilation, since a header might rely on an earlier include. So I build everything to check this rather than assume it.

Nothing else needs to change in behaviour. Strings, including the Chinese captions such as "通讯监视" and "无法写入文件 %1", stay byte-for-byte identical. Only the layout of the lines around them moves. I have to make sure the formatter does not re-encode or rewrap string literals. Tests are reformatted along with the application code, so the test sources follow the same rules.

For verification, the full build should succeed, and the existing test suite should pass unchanged. That includes the main window download tests that drive the traffic monitor's filter and check the sent-row counts. Running the formatter a second time over the result should produce no further changes. That is the property worth enforcing in CI, so new code keeps to the style.